The eye-height pop-up is built at a fixed 136×47. That size assumes the spin button's arrows stack beside the text field. On toolkits that draw the arrows side by side, such as GTK 3, the controls don't fit and the field is squeezed, so a value like "1650.0mm" gets cut off. The pop-up should keep its intended size where that works and grow only as much as its content needs where it doesn't. The layout test currently demands an exact window size for every case, so it needs to allow this one window to be larger than its nominal size.

The layout test builds every window from the `AllWindows()` table and checks each `WindowCase`: class, title, required and forbidden style bits, the list of controls in order, and, when `size` is not `wxDefaultSize`, exact equality with `GetSize()`. That exact check fits most fixed-size pop-ups. The FOV, movement-speed and time-scale pop-ups hold a slider and a label whose widths don't depend on how the toolkit lays out spin arrows.

The eye-height pop-up is different. Its row is a text field followed by a vertical `wxSpinButton`. The 136×47 figure was picked for a platform that stacks the arrows. GTK 3 lays them out horizontally, which makes the row wider than the frame. I'm changing that pop-up so that, after `SetSizer`, it takes its current size, raises it to `GetBestSize()` with `IncTo`, and sets the result. I'm also giving the text field a width of 72 so a length like "1650.0mm" has room. Once that's done, the exact-size assertion would fail on GTK even though the window is behaving correctly.

One option is to drop the size check for this case by setting `wxDefaultSize`. That would stop catching a regression where the pop-up shrinks or loses its configured size. Another option is per-platform expected sizes in the table, but that hard-codes toolkit metrics I can't predict for every theme. What I actually know is that the window must be at least the nominal size. So I'll add a `sizeIsMinimum` field to `WindowCase` with a default of `false`. When it's set, the test asserts `GetSize().x` and `GetSize().y` are each greater than or equal to the expected values. Otherwise the exact `EXPECT_EQ` stays as it is. The `wxDefaultSize` guard still applies on both paths, so "not checked" keeps its meaning.

The table uses aggregate initialization, and `sizeIsMinimum` comes between `size` and `controls`. Every entry therefore has to supply the flag explicitly before its `Controls()`, even though the member has a default, because positional braces would otherwise bind `Controls()` to the bool slot and fail to compile. Only `_EyeHeightPopUp` gets `true`. The other pop-ups and all the dialogs and tool panels get `false`, which keeps their checks unchanged. Putting the field at the end would have avoided touching every entry, but keeping it next to `size` reads better, and the cost is only mechanical.

Edge cases: on platforms where the best size already fits inside 136×47, `IncTo` changes nothing, and the minimum check still holds because equal satisfies greater-or-equal. Checking each dimension separately matters, because the growth is expected in width, not height, and a combined comparison on `wxSize` wouldn't express that. The test still doesn't limit how large the window can get, which is acceptable because the fit is driven by the sizer.

Related changes are probably worth a look alongside this. The time dialog's spin controls are losing their hard-coded 70-pixel width and moving to default sizing, for the same toolkit-width reason, but that dialog is already checked with `wxDefaultSize`, so its entry only gains `false`. The placement test gets a `PrintTo` for readable parameter names. The layout test should pin down that the eye-height pop-up is never smaller than 136×47 on any toolkit, and that every other fixed size still matches exactly.